Payments can still be stored twice under the same number. If the payment window draws a number, and a clearing then sets the series back, another workstation can draw that same number and store it. Order and warehouse documents already check for this when they save and take a fresh number, but payments skip the check. A payment should get the same protection: its number is checked inside the save, a fresh one is taken if it is already used, and the user is told the new number.

Today `KeepNumberUnique` takes a document `Header` and reads the series from `header.numbering`. That gives two cases. Store uses `Operate_No` and `udf_FreeStoreCode` with the department; everything else uses `Order_No` and `udf_FreeCustCode`. `SaveStep::Run` calls it only when `s.document` is set, right after `Claim`. A payment save has rows but no document header, so its `Pay_No` is never checked. The series is also tied to the header, when really it is a property of the row being numbered. So I take `numbering` out of `Header` and make it its own enum with a third value, `Pay`. `KeepNumberUnique` then takes a `Numbering` and a generic row. A small `NumberField` function maps each series to its column, so `SaveStep` no longer repeats the ternary. I write it as a switch with no default, returning `Pay_No` after the switch, so that a future series triggers a compiler warning. Payments and orders are drawn from the same procedure, which probably tells the tables apart by series, so `Pay` can reuse `udf_FreeCustCode`.

In `SaveStep`, `Claim` still runs only for documents, but the uniqueness check now runs whenever the save carries a numbering. Every existing caller that set `header.numbering` will need to set the save's numbering instead, and I still need to go through them. `TPayFrm::SavePayment` sets `Pay` and shows `SaveStep::Notice` with the number that was replaced. The test should cover both orders of events. When the other workstation stores first, the window takes a fresh number and the notice names both the old and the new one. When the window stores first, the plain success message appears. In both cases there should be two payments with distinct `Pay_No`, and the held number should be stored exactly once.